The command-line tool reads range options written as "FROM:TO", where either side may be left out, and it sets up a Qt application object before it touches databases or paints pages. Each command does this with its own private copy: the shelf command has one, the print and batch commands another, and init and check a third. The copies are nearly identical but can drift apart in their error text or in the defaults they keep. I want one behaviour for range options and one way of getting the application object across all commands, so that each option is parsed the same everywhere.

The shelf command has its own helpers in an anonymous namespace. GuiApplication makes a QGuiApplication unless an application object already exists, and forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. Range splits a "FROM:TO" value at the colon. It throws UsageError with "needs FROM:TO" when there is no colon, fills only the sides that are given, and sets a `given` flag passed in by reference. The batch code has its own RangeOption, which does the same parsing without the flag. So there are two parsers to keep in step, plus two near-copies of the application factory in other commands.

I'm moving the parsing into one TakeRange next to TakeOption and TakeFlag. It returns whether the option was present, which replaces the out-parameter. The flag is the only difference between the two copies, and a return value serves both callers: batch can ignore it. For the codes loop, I'll write `codesGiven = TakeRange(...) || codesGiven` with the call first. If the order were reversed, short-circuiting would skip parsing once any earlier code option had been given, and the remaining options would then fail RequireNoMoreArgs. TakeRange takes a CodeRange, so I need to confirm that ShelfRange is the same type, probably an alias. For the GUI side I'll call EnsureGuiApplication from the label painter header and drop the local factory and the QGuiApplication include.

Two things still need a look. First, the shelf command used to own its QGuiApplication through a unique_ptr that died when Shelf returned. With a call that returns nothing, the object presumably lives on, and I have to check that this is acceptable. Second, I must confirm that EnsureGuiApplication still falls back to the offscreen platform when no display is set. On the core side, CoreApplication leaves the print command's anonymous namespace and is declared in the tool header, so that init and check can drop their own Application copies.

Tests should pin the parsing. "A:" sets only `from` and keeps the preset `to`. ":B" does the reverse. A value with no colon throws "--plu needs FROM:TO". An absent option returns false and leaves the "\x01" markers in place. Giving only the first code option, or only the last, still counts as given. Rendering shelf pages should also keep working in an environment without a display.